The benchmark program times the sketch effects, the stretches, the clockwise rotation and a plain copy. It does not time the relief effects: emboss, the texture blend and the stria stripes. We have no numbers for them, cannot set them against the cost of a copy, and cannot notice if one of them slows down. Please add them to the benchmark at the same three picture sizes and with the same reporting as the rest. Cover stria in both directions, and feed the texture blend a tile that makes every pixel's lightness move.

Today every operation goes through the same small wrapper. `run` takes the benchmark state and a lambda that maps a source `TBitmap32` to a result. Each function is then registered through `PLUMORA_BENCH`, which gives it `DenseRange(0, 2)` for the three sizes, real time and milliseconds. After the table, the program prints each operation as a multiple of the copy of the same size. So a new operation needs three things: its header, a function calling `run`, and a `PLUMORA_BENCH` line. The ratio report probably finds it by name and should need no change, though I should confirm that.

Emboss is simple. I call it with `kEmbossLightingDefault` and `kEmbossDepthDefault`. The texture blend is harder because it needs a tile next to the picture. If the tile were flat grey, much of the per-pixel work could end up constant or clamped the same way everywhere, and that would not be a fair measure. I build a `kTextureTileSize` square grey tile whose value is (x*37 + y*91) mod 256. That spans the whole range, so lightness moves at every pixel and some pixels reach the ends. I make it a function-local static so it is built once, outside the timed loop, and not for every iteration. Pressure stays at `kTexturePressureDefault`.

Stria runs in two directions with quite different memory access: vertical stripes work across columns, horizontal ones across rows. I time both, and with different settings. Vertical uses the defaults for thickness and space, which the comment describes as a third of the columns striped. Horizontal uses `kStriaThicknessMax` with `kStriaSpaceMin`, the widest stripes with the smallest gaps, so the most pixels are covered. Both use the default transparency and a fixed colour, 0x204080, so the runs can be repeated. I use two separate functions rather than an argument on one function, because `DenseRange` already uses the argument for picture size.

There is nothing to test beyond the program building and each new entry running at all three sizes. A correct result matters less here than keeping the lambdas' return values alive so the work is not optimised away, and `run` probably already does that for every operation. I should also check that the texture constant names match what the relief headers export.